The padctl tests check some behaviour twice. That `--usb-id` wins over VELLUMIX_USB_ID is asserted in the USB-ids table and again in PadUsbIdsTest. The end-to-end test re-checks capture that the busy-console test already covers. Each behaviour should have one owning test, so that a regression fails in one place and the slow end-to-end runs do no redundant work.

The table in TheIdsGivenFindTheirPadAndAFailureNamesThem has a row with `--usb-id 1234:5678` plus the environment set to 2a3b:0042. It expects kExitNoPad and "no pad answered on USB (looked for 1234:5678)". That row really tests precedence between the flag and the variable, which PadUsbIdsTest owns. Before I drop the row, I need to confirm that PadUsbIdsTest covers that case. The flag-only and env-only rows stay, as do the path rows, so the lookup for each source and the failure message naming the tried ids are still pinned here. The comment above the test should say where precedence lives, so nobody adds the row back.

The end-to-end test has the same kind of overlap. After sending a file, it replays the signature, runs `capture --seconds 1`, and checks the output text, the kStopped state and a time bound. The busy test already runs a first console that captures the replayed signature and compares it to TxtOf(signature) on both links. So I'll remove that tail and rename the test to drop "CapturesExactly". I'll add the kStopped check to the busy test so that assertion isn't lost. The `took < 3s` bound has no other home that I know of; I need to check whether another test covers capture duration before I let it go.